GIF colours currently come only from the octree quantiser, and palettes often look poor. We want a colour mode fitted to the clip as the new default, while users can still ask for the old behaviour with `--colors octree`. The existing CLI behaviours must keep working: interruption, neighbouring-file failures, optimisation and task options.

Today `CtrlCKeepsTheFramesSoFar` runs the CLI with no colour choice. It waits for "FrameOutput write frame #30,", interrupts, and expects exit code 130. Then it decodes the partial `long_(new).gif` with ffmpeg, compares every seventh frame against the pictures parsed from the GIF, and checks the result against a fresh run cut with `--end frames/25`. That comparison only holds if each frame written is exactly one frame converted, independent of what came after. With the octree path that was true. Once fitted colours become the default, I can't count on that any more: the palette probably depends on more than one frame, or frames may not reach the writer whole. So a cut-short run and a shorter run could legitimately differ.

Rather than loosening the assertions, I'll pin both the background run and the `head` run to `--colors octree`. The test keeps checking what it is about, which is interruption. The same pinning applies to the neighbour-failure and optimise tests. The task-options test needs its expected pixel format to follow the mode: rgb24 for fitted, bgr24 for octree. It should also check that selecting octree still yields the old output string.